Opening a large archive, such as the cached message list with thousands of entries, is noticeably slow. Most of the time goes to per-value overhead: each object's class and property names are decoded and looked up again, values are collected into a map before being applied, and every local date-time consults the system's zone rules even when the screen shows only a dozen. Reading should be much faster and must give back exactly what it gives today: same types, null versus empty texts, time specs, and errors for truncated or malformed data. Models with many dates also need a way to leave them unresolved until first used.

Today the Reader runs everything through a QDataStream built over a copy of the data. For each model, modelBody reads the class name, version and count, calls Model::create(cls), which takes the registry mutex every time, and decodes each property name into a QString. It reads every value with node into a QVariantMap and then calls m->decode. Model::value and setValue then find each property by converting the name to Latin-1 and calling indexOfProperty, and propertyNames walks the meta object on every call. A list of thousands of messages of one class pays all of that per object. Every local QDateTime also goes to the C library's zone lookup.

I plan to keep the QDataStream for the awkward plain values and read the structure myself. The Reader holds the bytes and a position. It reads tags, counts and texts directly: a text is a big-endian length, with 0xFFFFFFFF meaning null, 0 meaning empty, and an odd length treated as corrupt. For everything else, viaStream seeks the stream's device to my position, lets Qt read, checks the status and takes the new position back. That way Qt's readers still decide the exact result for dates, byte arrays and nested lists. plain() handles only Int, Bool and QString directly, and only when the null flag byte is zero. A value with the flag set goes to Qt so that the flag is kept.

For models I cache a per-class record holding the factory, which is looked up once, the stored form of the class name, and, filled from the first instance, the property names in declaration order together with their stored byte forms. Objects in a list are written with their properties in the same order, so a memcmp against the expected name form usually replaces decoding. When a name does not match, I decode it and look it up by name. Values go into slots. A name stored twice keeps its last value, as the map did. A name the class no longer has is read past and dropped. Setting then happens in declaration order, matching decode. On the Model side I add a property table, name to index and stored names, which a class can keep for the program's life instead of building it on each call.

For dates, I detect a plain QDateTime with the null flag clear whose final byte is Qt::LocalTime. I read its date and time through Qt and hand them unresolved to the model through a new virtual setDeferredDateTime. It returns false by default, in which case I resolve the value and call setValue. The deferred type resolves on first value(), to QDateTime(date, time, Qt::LocalTime), which is how the stream reads a local time. The message model in the cache switches its createTime to this form. The header has to declare the new type, the property table and Model::factory, which create now uses.

Input handling stays strict. plausibleCount now compares against the bytes left, have() marks the archive as corrupt on a short read, and the trailing-data check compares the final position with the data size. I open a QBuffer unbuffered so the stream does not copy the data again. For files, I map the file rather than reading all of it. That works because writes replace the file whole through a save file, so the mapping does not change while it is read. If mapping fails, reading falls back to readAll.

The test has to show that the results match Qt's own reader for each awkward value. I put each value both in a model property and in a plain list: zero, negative and maximum ints, bools, doubles, null, empty and non-Latin strings, null-flagged variants of the fast-path kinds, byte arrays, local, UTC, offset and invalid date-times, a date with no time, dates, and string and variant lists. For each I compare the metaType, isNull, the string's own null-ness and the timeSpec against a plain QDataStream round trip. A model that keeps its date deferred exercises that path.